Today the window is a loaded interface description wired by name to a delegate object. It can refuse to start at runtime because the interface "does not fit" the delegate. Tests must also go through that delegate to reach the window, its login window and its pages. I want the window put together directly from the application, the session and the parts the program hands it. The program, the test harness and the benchmarks should start it the same way. Tests should reach widgets, menu items and actions by name, and the only refusal to start should be having no display.

Right now `ConnectedInterface::build` loads the interface, connects it to an `AppDelegate` and returns null with a `problem` string when the two disagree. `launch` calls `applicationDidFinishLaunching()` and shows the main window. `AppDelegate` is declared before the interface so the widgets die while the delegate still exists. `runApplication` takes `WindowParts` by value and holds them for its run, and the transport goes first. The name-based wiring is the cause: a mismatch only shows up when the program starts, and every caller needs the delegate's accessors to touch anything.

I'll drop `ConnectedInterface` and the delegate and loader includes from this header. Application setup (`configureApplication`) moves to a theme header beside resource registration and styled button backgrounds. `runApplication` will take `const WindowParts&`, so the caller keeps ownership and the parts simply outlive the window. That removes the ordering puzzle instead of encoding it in member declaration order. Its documented failure becomes having no display to open on: a message on standard error and exit code 1.

The harness follows the same idea. It owns the transport, a `ScriptedPanel`, a `Notices` that records what it is told, the `Session` and the window, with the window declared last so it goes first. Its `find` looks in the window and then in the login window. Tests should pin that lookup, logging in through the "login" action and the "username" and "password" fields, and that notices and progress reach the kept `Notices`. The main program's call site probably needs a look too.